The CSV detail output for trace summaries has two ways to double embedded quotes. One is an anonymous-namespace helper that appends to a buffer. The other is the static `csvQuote` member, which returns a fresh string built by calling that helper. Callers of the member pay for a temporary string on every call. I want one quoting routine that writes straight into the caller's buffer.

Right now `AppendCsvQuoted` in the anonymous namespace does the real work. It scans for each `"`, appends the text up to and including it, then adds one more `"`. `AppendCsvField` uses it directly between its opening quote and the `",` terminator. `TraceSummary::csvQuote` just wraps the helper and returns a new `std::string`. So there are two entry points, and one of them allocates a temporary for nothing. I'll move the loop into `csvQuote` itself, change its signature to take a `std::string* out` and return void, and have `AppendCsvField` call `TraceSummary::csvQuote`. The header declaration changes to match and gets the "appends with every double quote doubled" comment. I'm keeping the member instead of the free helper because the member is the declared entry point on the class. Anything else still calling the old returning form probably needs updating; I need to look.

The loop behaves the same as before. Text with no quotes is appended unchanged. An empty view appends nothing. Consecutive quotes are each doubled, because the search restarts at `quote + 1`. A quote at the very end works because the final append length becomes zero. The function appends rather than overwrites, so existing content in `out` must survive. Tests should pin that down, along with `""` → `""""` and a trailing-quote case.